When a user double-clicks a line in the archive check's findings, or picks a badge in the expiring-badges list, the records window opens on the right record. It gives no hint of which field needs attention or why the record was opened. The records window should open with the cursor already in the field to fix. Its information line should say why the record was opened, for example which finding or which expiry, so the user can correct it straight away.

Right now openRecordNumbered finds record n by looking for the record after n − 1, as the records window's Next does. On success it calls the opener with only the window, the record and its number. So the records window can show the record but cannot know the reason. I am replacing the opener's record and number arguments with one request that carries the record, the number, the field to correct and a "why" line. Adding a fourth and fifth positional argument would be the other option, but one request is easier to extend, and tests can capture the whole thing at once.

openFinding knows the finding's field. It builds the reason from the same texts the list displays, taken from ArchiveFindings::columns, so the message matches the row word for word. I compose it from Archive::findingDetail inside Archive::openedRecord. ExpiringBadgesSection always points at DataSca and uses Badges::openedRecord.

Every place that sets an opener needs the new signature, test lambdas included. The records window also needs a showRecordToCorrect that sets the focus and fills panInfo. Tests should pin down the field and the exact reason text for both sources, and that focus lands on the control for that field.